The check command verifies each document's signatures one after another and only then checks it. On a long list of signed files this is slow, because each document waits for the one before it. We want that verification to run ahead, in parallel, while results are still checked and reported in the original order.

Today RunCheckCommand walks `walked.documents` and calls `run.Verify(path, mode)` for each one, then CheckDocument. The signature work is probably the costly part, and it runs in the loop's thread in series. The verification code is being split so that CheckDocumentFile does the read, unwrap and verify with no run state. Verify first asks TakeCheckedAhead for a result and only checks the file itself if there is none. So the check command only needs to start the run-ahead before its loop. I build it from the same document list and mode, with an OpenSslVerifierFactory over `options.trustFolder.value_or(defaultTrustFolder)`. The render command gets the same treatment.

I keep the result in a named local that lives through the loop. Its lifetime is probably what keeps the background work attached to the run. CheckAhead returns an optional, so when it declines, for example for a single document, Verify falls back to checking inline. A test should show that the check results and their order are unchanged for many documents, in both Show and Verify modes, including rejected files.